When a camera is present, the settings window always preselects the same frame rate (30 fps) and the lowest resolution (160x120), whatever the user chose before. The selection should instead reflect the actual or saved configuration, so users don't have to re-pick their settings each time.

Today this test loops over several camera setups. For each one it checks that the camera list matches `setup.cameras`, that the fps and resolution lists hold "15 fps", "30 fps", "60 fps" and "160x120", "320x240", "640x480", and that the lists are enabled only according to `setup.enabled`. It also asserts `fpsList()->currentIndex()` is 1 and `resolutionList()->currentIndex()` is 0, which hard-codes the fixed default selection. Once the window stops forcing that default and takes the selection from other state (probably the stored settings or the camera's current format), those two index checks no longer hold in a test that says nothing about that state.

I'd rather drop the two index assertions here than rewrite them to some new fixed value. This test is about list contents and enabling, and the preselection belongs in its own test that sets up a known configuration and checks the resulting `currentIndex` values. That test should also cover a saved value that is not in the list, and the case with no camera.